When a GPU device opens, its kernel arithmetics are timed and the fastest ones are chosen for each range of p. Nothing checks that an arithmetic actually computes correctly on that device and driver. A miscompiled or faulty kernel could therefore be picked and quietly give wrong sieve results. Each arithmetic should prove itself on known answers before it is timed or used. One that fails should be left out, reported in the log, and remembered per device and driver so later runs skip it. A forced kernel that fails should be refused.

Today the `OpenClBackend` constructor works in a fixed order. It collects the usable arithmetics and, when no kernel is forced, gets their rates from `CalibratedRates`, either from the cache or by timing each with `MeasureWalk`. It then calls `PlanKernels`, throws `DeviceError` if no plan comes back, and stores `DescribePlan` plus any cache problem as the notes. Speed is the only criterion. A driver that miscompiles one arithmetic would have that arithmetic timed, probably planned in, and trusted, with nothing in the log to show it.

The check has to run on the device itself, through the same launch path real jobs use. So I'll add `KnownAnswerFailure(int arithmetic)`. It saves `m_plan` and `m_busy`, then sets the plan to one range from 0 to that arithmetic's `bound` using only that arithmetic. It runs `FirstWrongKnownAnswer(*this, bound)`, and turns a `DeviceError` into the failure text. Afterwards it restores both members. The index it takes is a full-list index (`usableIndex[i]`), which matches `GpuArithmetics()` for the bound.

In the constructor, a `check(i)` lambda memoises one `optional<bool>` per usable arithmetic. Whatever path asks, each arithmetic is checked at most once, and each failure adds one readable line to `failures`. On the calibrating path, `check` goes into `CalibratedRates`, so a failing arithmetic is marked failed and not timed. The cache then keeps it as "name=failed". A cache that already says "failed" gets a note saying it failed with this driver before. A cache hit only proves rates, not correctness, so I plan with `PlanCheckedKernels`, which checks the arithmetics the plan actually uses and replans without any that fail.

An arithmetic that fails for the first time at planning must be written back with `RememberFailedKernel`, so the next run does not check it again. I keep a copy of `rates` from before planning and remember only the entries that became failed since. Entries already failed during calibration are already in the cache. If writing fails, its message replaces `cacheProblem`.

The forced-kernel path still calls `PlanKernels` without rates. After a plan exists, I check the forced arithmetic, which is `plan->ranges.front().arithmetic`, still a usable-list index at that point. If it fails, the constructor throws `KnownAnswerError` with the failure line, rather than silently substituting something else. When no plan remains at all, the failure lines are put in front of the error, joined with two spaces, so the user sees why the device has nothing left. The notes become the failures, then the plan description, then any cache problem.

Tests should pin down several cases. Using a mont64 with a planted fault above 2^61, a fresh calibration leaves it out without timing it. A cache that marks it failed skips it without checking. A cache edited so the faulty one would be chosen checks it at use, drops it, and writes "failed". Forcing it is refused. Lower down, the cache parser should read "failed" back exactly. Damaged words such as "faile" or "FAILED", or a line missing an arithmetic, should trigger remeasurement. Older lines that hold only rates should read as before. `PlanCheckedKernels` should check each arithmetic it uses once, and replan or report no plan correctly.